The point-size to font-height conversion is written out twice: once in the XML descriptor loader, which builds a LOGFONT from `size` or the `DEFFONTSIZE.value` setting, and once in the lobby room list format. The lobby's default font description reaches into the room list class just to get a height. The two copies are meant to agree but are kept in sync by hand, and the room list also builds its default font itself rather than sharing the lobby's description. I want one conversion used everywhere, so XML dialogs and lobby fonts always get the same height for the same size.

Today the loader's `PointsToPixels` multiplies the points by 96 in 64 bits and divides by 72, rounding halves away from zero. It clamps the result to plus or minus the LONG maximum, and `ReadFont` negates it for `lfHeight`. `ContainerRoomListFormat::FontHeight` does the same arithmetic. It caps the magnitude at INT32_MAX and applies the sign inline, so a positive size gives a negative height and a negative size gives a positive one. As far as I can tell the two give identical results, including at saturation. The problem is the duplication, and `FontDescription::Build` depending on `ContainerRoomListFormat` to get its height.

I'll add one shared helper under xmlui that takes the numeric point size and returns the final negated height. The loader, `FontHeight` and `FontDescription::Build` will all call it. That lets `FontDescription` drop its include of the room list header. I'm putting it in xmlui rather than keeping the room list version as the canonical one, because the loader must not depend on lobby code. Once the height is shared, `ContainerRoomListFormat::FetchDefaultFont` can delegate to `FontDescription::FetchDefaultConfig` and `Build`, and stop hand-assembling the variant.

I still need to confirm three things in that path. Does `Build`'s default weight match the 400 the room list used? Does it zero italic, underline and strikeout the same way? And does the room list still need the colour key that its old fetch requested? The loader no longer needs `<cstdlib>` or `<limits>`, and its DPI constants go. A test should cover several things: 0 giving 0, 12 points giving -16, and the rounding of sizes whose product is not a multiple of 72. It should also check that a negative size gives a positive height, and that the LONG extremes saturate without overflowing on negation.